Saving a level in the editor gives no hint about whether the level can be played through. An author can save a level where Carl is walled off from a letter, and nothing says so until someone tries to play it. Every save should trigger a check that runs without blocking the editor. The status bar should say at once that the check is running, then report either the number of moves a solution takes or why there is none. When a solution is found, it should be kept on disk beside the level so it can be used later.

Today the Save button's handler only forwards to the editor's commands().Save(), and the status bar shows just the current selection. Nothing looks at the saved board afterwards. The game side already searches for ways through a level on a worker thread for the tip key: a T press sets Thinking(), can be cancelled with Escape, and stops when the window closes. So a solver that can run in the background exists to build on. I want the editor to start that kind of search after every successful save. It should work from the level content as written (LevelContentOf on the header and board) and write any solution to the path editor::SolutionFileFor gives for the game folder and level number.

The check must not run inside the modal save flow. It has to outlast the info dialog and the replace-file prompt, and report back later. I plan to give EditorWindow its own Save slot that forwards to commands().Save() and starts the check only when that returns true, so a cancelled or refused save leaves the old answer alone. I also need to cancel the check in done(), so closing the editor in the middle of a search does not leave a thread writing into a dead window.

For the display I'm adding a second FormsLabel called "StatusCheck" rather than putting text into the status label. The selection text has to stay exactly as it is, and the answer must stay readable even over the longest selection name. That means the label is sized to its own text width plus 12, right-aligned one pixel in from the end of the status bar, inset by one pixel top and bottom, and raised above it. It stays hidden while there is no text. Each new save shows editor::kCheckRunning right away, so an old answer is never mistaken for the current one.

The test should cover the following:
- Before any save, the label is hidden.
- After saving a small walkable level, the label is visible and the status text is unchanged.
- The answer reads "Solvable in 4 moves".
- The label sits inside the bar, with its right edge one pixel in from the bar's.
- The solution file under GamePack01/solutions contains the title and the moves with CRLF line endings.
- After walling Carl in and saving again (answering yes to replace the file), the running text appears first, then "No solution: Carl cannot collect every letter".
- A grab with the longest selection showing, to confirm the answer stays readable.